The engine's entry points take the truth table as one byte per point, 0 or 1, and work out n from the length. At 30 variables that is a gigabyte for a table that fits in 128 MB. Callers already hold the table as a packed integer, so they have to expand it first. Each entry point should instead take n and the table packed eight points to a byte, in little-endian bit order. Threads set to 0 should mean one per available core, and callers need a way to ask how many cores that is. Arguments should also be accepted by keyword, and a degree larger than n should be rejected.

Today `read_table` takes a `PyBUF_SIMPLE` view and searches for an n up to `engine::max_variables` whose 2**n equals the length. It rejects any byte above 1, then packs the bytes into `Word`s one bit at a time. All of that happens with the interpreter lock held. `read_threads` requires at least 1 and clamps anything larger, overflow included, to 1024. `read_int` checks `max_degree` and `degree` only against 0..`max_variables`, never against the table's own n. Each function is a hand-written `METH_FASTCALL` wrapper with `expect_arguments`, so every call is positional only. Because a one-byte-per-point table costs eight times the memory of the packed form, I am changing the table format, not just tightening the checks.

The new format is `n` plus `bits`, a C-contiguous buffer of exactly (2**n + 7) // 8 bytes. Byte x // 8 holds f(x) in bit x % 8, which is the layout `int.to_bytes(..., "little")` produces. On a little-endian host that layout matches the engine's words, so a single `memcpy` into `engine::words_for(points)` words is enough. On a big-endian host I assemble each word byte by byte. When 2**n is not a multiple of 64 I mask the last word, so the bits past 2**n are ignored and not rejected. That matters for n below 3, where one byte holds more bits than the table has points. Since n is now passed in, the length check turns into an exact equality, and the message can name the expected size.

I do not want to keep adding hand-rolled wrappers. The project already has machinery for the matrix methods: named parameters, keyword binding and `prefix_argument_error`. I am moving that into a shared `cpython` layer with a `Function<name, &fn, doc, params...>` definition. Each argument type then parses itself through a `from_python`. `Variables` range-checks n. `Degree` keeps the int and checks it against n later, with `at_most`. `Threads` rejects negatives, turns 0 into `engine::available_cores()` capped at 1024, and clamps values of 1024 or more, or overflowing values, to 1024. `Progress` checks up front that it is None or callable. `Bits` holds the buffer view in a `unique_ptr` whose deleter releases it, and it refuses non-C-contiguous buffers. Every integer goes through `PyNumber_Index` so that range errors can print the resulting int with `%S`, even when it overflows a long. The results are built with `ListBuilder` and `tuple_of` instead of `Py_BuildValue` and `PyList_SET_ITEM`.

The `run` helper copies the words while the lock is still held, because the buffer must not be read after that. It then builds the `TruthTable` inside `call.run`, where the lock is released, because building it counts weights, and that takes a while at 30 variables. I also expose `available_cores` so the Python side can report what 0 will mean.

Other code depends on this. quillmat.immunity probably still sends byte-per-point tables positionally, so it needs to pack the table and pass n. Its own threads check, which currently requires at least 1, needs a look now that 0 is allowed. The docstrings for the module and each function should describe the new format.

The tests should cover these cases:
- Tables for n of 0, 1, 2, 3 and 30 give the same results as before.
- Set bits past 2**n are ignored.
- A wrong length raises ValueError with the expected size.
- A strided memoryview raises BufferError.
- A degree greater than n, and a negative or huge n, raise ValueError with the value shown.
- A negative threads raises ValueError, and 0 and very large values are accepted.
- A non-callable progress raises TypeError before any work starts.
- Keyword calls work, and a bad argument's TypeError is prefixed with its name.